When run as root, the command-line install refuses to create a link in root's own folder when that folder sits inside a sticky, world-writable folder such as /tmp. It should accept that case while still refusing the nobody-owned and plainly open folders.

The test AsRootTheLinksFolderMustBeRootsAlone already checks that, as root, no link appears under Library/Nobody or Library/Open. The ownership check behind this probably walks the destination's ancestors and rejects any folder that other users can write to. That also catches a sticky folder like mode 01777. But the sticky bit means other users cannot rename or remove an entry they do not own, so a root-owned Root folder inside it cannot be swapped out. Because the link is created during the install call and not at some later point, only the path as it stands at that moment matters.

So the check should treat a world-writable ancestor as acceptable when its sticky bit is set and the next folder down belongs to root. Folders writable without the sticky bit should still be refused. I still need to read how the check handles group-writable folders and any symlinks along the path. The test sets up Library/Sticky/Root, sets Sticky to 01777, and expects Install of "/Library/Sticky/Root/Lumaro Pack" to return status 0 and the link to read back as kLumaro. The earlier Nobody and Open cases keep pinning the refusals.